Registering a table's windows takes the same boilerplate every time. There is a lambda that news up the list window with the session and mode, and another that ignores the record bytes and returns the one list definition as its form. Registration should read as one short line per window, so these copies stop drifting apart.

Today RegisterActionWindows passes AddList a hand-written lambda that returns a new ActionsListWindow(session, mode). It passes AddForms a lambda that takes a const unsigned char*, ignores it and wraps ActionsList() in std::optional. The strategies registration copies the same two lambdas, and the mind-set registration copies the second, and they change only the type and function names. I'll give WindowRegistry a static template that builds the MakeList factory for a given window type. I'll also add an AddForm overload that takes a MakeDefinition and forwards to AddForms with the record-ignoring wrapper. AddForms stays for tables whose form does depend on the record.

The behaviour must not change. Each list still constructs its own subclass, and every record of kActions, kStrategies and kMinds still maps to its list definition. The mind-sets list keeps the default plain window because no factory is passed. A test should open each tab and check that the subclass is created, then check that the form lookup returns the definition for any record.